This test keeps its own private helper for high-resolution wall-clock time in milliseconds. Other benchmark code probably needs the same timing, so the copies can drift. The test should take its wall-clock readings from the project's shared benchmark clock, keeping measurement consistent across benchmarks.

Right now the test defines a file-local NowMs that caches the QueryPerformanceFrequency result in a static on first call and returns QueryPerformanceCounter scaled to milliseconds as a double. It sits next to WaitFor and CpuMs. The timing logic itself is fine; the problem is that it lives privately here rather than in shared code. I want to drop this local definition and include bench/bench_clock.h, which should supply an equivalent millisecond clock, so existing call sites keep compiling unchanged.

I still need to check that the header exposes a function with the same name and signature, returning double milliseconds from the same monotonic source, and that it doesn't collide with an anonymous-namespace definition or need a namespace qualifier here. CpuMs stays local because it measures process CPU time, not wall time. The build target for this test must link whatever provides the shared clock. A quick check: elapsed readings remain non-negative and increase across a short Sleep.